On the desktop build, nothing tells the app when its window loses focus or when the program is about to exit. Code that should save state or pause work at those moments never hears about it. The desktop shell should announce both events the way a mobile app would.

DesktopWindow::handle already reacts to SDL_WINDOWEVENT. It sets closed_ when it sees SDL_WINDOWEVENT_CLOSE and marks the window dirty_ for every window event, but it drops focus changes. Application currently has a memory-warning notification name and nothing for losing active status or for quitting. I am adding two name constants to Application, one for resigning active and one for terminating. They go beside DidReceiveMemoryWarningNotification so observers use the same NotificationCenter pattern they already know. When the window handler sees SDL_WINDOWEVENT_FOCUS_LOST, it posts the resign-active name to base::NotificationCenter::defaultCenter(), so this file needs the NotificationCenter and Application includes.

The focus check sits alongside the close check, and dirty_ is still set afterward, so redraw behaviour does not change. Closing the window may also cost focus, so observers should tolerate both notifications arriving. main posts the terminate notification before it cancels network requests and the global work queue, so observers still have working services. A test should push a FOCUS_LOST event through handle and check that exactly one resign-active post happens, and that other window events post nothing.